Several test classes that talk to the agent over POP3 each carry their own private copy of the login steps: connect and check the greeting, send USER, send PASS, and check each reply. The copies differ only in the password. This duplication means any change to the greeting or login replies has to be made in every class, and the copies can drift apart. I want the POP3 login done in one shared place that every test can use, with an optional password, while each test behaves exactly as it does today.

Right now tst_ScriptedFaults has a private openPop(LineClient &) that calls connectGreeted on m_agent->pop3Port() expecting "+OK Zorvane Welcome\r\n". It then compares "USER user" against "+OK password required\r\n" and "PASS secret" against "+OK logged in\r\n". tst_ServiceRestart has a near-identical openPop that sends "PASS " + Password instead. Every test that opens a dialogue starts by calling one of these. The two copies carry the same three-step handshake in each class.

The natural home is LineClient itself. It already owns connectGreeted, command, send, readLine and readMultiLine, so logging in is just a higher-level use of what it has. I am adding a logInPop(port, password) method to it. The password is probably optional and defaults to "secret", so tst_ScriptedFaults can call client.logInPop(m_agent->pop3Port()) and tst_ServiceRestart can pass its Password. I considered a shared base test class or a free function in a helper header. A base class would couple unrelated test fixtures, though. A free function would still need the port and client threaded through. A method on the client reads cleanly at each call site and needs no access to the fixture's members.

The subtle part is failure handling. The old helpers were void and used QVERIFY/QCOMPARE. On a mismatch they recorded a failure and returned early, but only from the helper. That is why callers such as agentServesNextClient and storePassword check QTest::currentTestFailed() right after logging in. The new method should keep that contract: return void and use the same QTest macros, so a failed greeting or login is still recorded against the current test function. The existing currentTestFailed() checks then keep working unchanged. Other callers, such as storeLoadIsRetriedInTheSameDialogue and the marksOnlyWhenQuitCompletes blocks, never checked after login. They will go on with later commands after a login failure exactly as they do now. I am not changing that behaviour here.

In tst_ScriptedFaults I drop the openPop declaration and definition. Each call site becomes client.logInPop(m_agent->pop3Port()): agentServesNextClient, storePassword, storeLoadIsRetriedInTheSameDialogue, slowAnswersUnderTheLimitsStillServe, the three dialogues in marksOnlyWhenQuitCompletes, and clientDropsMidRetrieve. tst_ServiceRestart gets the same treatment with the explicit Password, including the second client named next in serviceStopsInTheMiddleOfALargeDownload. Any other test class with its own login copy probably deserves the same conversion, and I still need to search for one.

The exact strings have to match what the helpers compared before: the greeting text, both USER and PASS replies, and the user name "user". If the shared method hard-codes any of them differently, every POP3 test breaks at once. That is loud, but also easy to misread as an agent regression. I will copy the strings verbatim from the old helpers.

For verification, the existing suites are the test. Every converted function should pass exactly as before, and the fault-injection cases in particular should still see their expected "-ERR" replies after a successful login. I also want to briefly break the expected greeting or password in the client. That checks that a login mismatch is reported as a failure of the calling test function, and that the currentTestFailed() guards still stop agentServesNextClient and storePassword early.